The fan item writes almost nothing to the trace log during a run. A pass produces one line, and that line formats the target oddly. Whoever reads the logs cannot see the fans' starting speeds or the fan data that was sent. They also cannot see each fan's speed and percentage next to the CPU temperature on every refresh. The fan item's trace should carry these lines in the format the existing log readers expect. A pass with a zero target should be reported as "more than 0% for 10 times" rather than "increased by 0%". That would let failed fan runs be diagnosed from the logs alone.

Right now FanMeasurement::start asks m_rules.start() for an event and acts only on GuardFired, so the start values the rules record are never logged. refresh reads SensorReadings::fans(), hands them to m_rules.refresh, and pushes the rounded percentages into the two series. It writes nothing to the log. check logs "Fan Speed Increased by %1%" on a pass with the target inserted through arg. For a zero target that reads as an increase of 0%, which misstates what the rule checked.

In start I keep the event in a local and, before handling the guard, log "startSpeedN = x%" for each of the two fans whose startValue is set. The guard path still returns early, but the start speeds are logged first either way. Numbers go through a small helper that formats with 'g' and 15 significant digits. That keeps the values close to full precision instead of the shorter default of QString::number.

In refresh there are two groups of lines. When m_rules.sendsData() holds and fans were read, I log the application's FanDict as compact JSON, taken from AppDelegate::shared(), with the QJson headers this file now needs. The per-refresh lines are gated on testing(), and I read testing() before m_rules.refresh runs. Reading it afterwards would drop the lines from the refresh that ends the test. For the same reason I capture both startValue results before refresh and log a start speed only if it went from unset to set during this call. That avoids repeating the lines start already wrote.

The per-fan lines mirror what the table's cells log while the item tests. Every row is written under the "Fan1 current speed" label. When a second fan exists, its line is written once more under "Fan2", and that start-speed line is spelled "StartSpeed2". I reproduce this layout as it is rather than tidying it into one line per fan. The existing readers of these traces probably match on this text. If the cleaner form is wanted, that should be a separate decision made together with them.

Each line also carries a CPU temperature. I read SMC key TCXC and use it when it is positive. Otherwise I log an error saying there is no PECI CPU reading and fall back to TC1C, the first core. On a machine without PECI that error appears once per fan line on every refresh. I accept the noise because the line itself tells the reader which sensor the temperature came from. With no fans read, neither the FanDict line nor any per-fan line appears, and the Fan2 block needs at least two readings.

In check, a pass with target() equal to 0 logs "Fan Speed > 0% for 10 times". Any other target goes through asprintf with %f, so it prints with six decimals, again to match the expected text. The log level stays Trace for these lines, and the new lines use Info, except the PECI fallback line, which uses Error. A test should pin down several things. Start speeds must appear before the guard path returns. Start lines should appear only on the refresh where a value first gets set, and per-fan lines only while testing, including the refresh that ends it. Two fans should produce the doubled Fan2 line. The PECI fallback should be used when TCXC reads zero, and each of the two pass messages should have its exact text.